Deleting a sheet from a workbook with many pivot tables and slicer or timeline caches is slow. Each deletion looks at every cache and at every part of the workbook, so the cost grows with the workbook's size rather than with what the sheet touches. Sheet deletion should scale with what the deleted sheet actually affects.

Today `erase_subpart` walks the other children to find a leaving child. After erasing it, it walks every remaining child's subtree to see whether any cache bytes are still read. Dropping pivot filters also probably visits every slicer and timeline cache to check whether it names the sheet. So deleting one sheet costs the whole workbook, and deleting many sheets is quadratic. For pivot cache definitions, I can ask each one for its sharers and keep only those outside the child, so there is no full sweep.

For slicer and timeline caches, I am adding a lazily built `pivot_filter_index`. It is held through a `shared_ptr`, so caches can keep a `weak_ptr` and forget themselves when they go. It is made by `filter_index__()` at the first deletion that needs it. `add_sub_part` resets it when a new filter cache arrives, rather than updating it in place. That keeps insertion cheap and the index consistent. Caches whose bytes cannot be read must still be visited by every deletion. Results must keep the workbook's order so output stays deterministic. A cache that names only the deleted sheet goes whole.

Tests should check that deletion gives the same output as before. That covers shared pivot caches, unreadable slicer caches, a cache added after the index is built, and several deletions in a row.